Two test files each define their own copy of the helper that opens the ウィンドウ menu with Alt+M and picks a units command by its letter. The copies have drifted apart: one flushes deferred deletes afterwards and the other does not. Tests should share one version so units switching behaves the same everywhere.

This file has a local ChooseUnits that takes a frmMain&. It finds the mnuWindow QMenu, presses Alt+M, waits up to 2000 ms for the menu to show, clicks the letter, waits for it to close, then calls FlushDeletes. Another test file has a near-identical copy that takes a QWidget& and skips FlushDeletes. I want to keep one copy as an inline function in the shared test header next to FlushDeletes, keep the flush, and take QWidget& so either caller can pass its window. A frmMain reference still binds to it, assuming frmMain is a QWidget subclass, which I should confirm.

The header needs QMenu included for findChild<QMenu*>. It also uses PressAccessKey and QTest, which probably already come in through that header, but I should check. Once the local definitions are gone, a second copy with the same signature would clash with the inline version, so no duplicate can be left in the file whose copy takes QWidget&. For the file that never flushed, the added FlushDeletes only handles pending deletes and events, so its units tests should still pass. Those existing tests are the check that switching to kg (K) and SI (I) still works in both files.